The benchmark's "longest stall" number for the interface thread is misleading on a loaded machine. It measures wall-clock gaps between timer ticks, so time spent waiting for a CPU core counts as if the thread were busy. The "goal < 16" line is only a label with no measured figure beside it. The idle and diagnostics-arriving measurements also run with the Problems list hidden, which is not how a user sees it. I want the report to show how much of each stall was the thread actually working, so the 16 ms goal can be judged against a real number.

Today StallMeter runs a 1 ms QTimer and, on each tick, reads a QElapsedTimer in nanoseconds and keeps the largest gap since the previous tick. That gap is wall-clock time. It covers the thread doing work, but also the thread being runnable and not scheduled, plus anything else that delays the event loop. On a busy machine, for example with clangd indexing 42 files on the same cores, the scheduling delay can dominate. The reported "longest stall" then blames the client for the operating system's choices. The printed "goal < 16" row shows only that text in the value column, so there is nothing to compare the goal against.

The quantity I actually care about is how long the interface thread itself worked at a stretch. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives exactly that: the CPU time consumed by the calling thread. The tick handler runs on the interface thread, so sampling it on each tick and taking the maximum delta between ticks gives the longest uninterrupted stretch of work. It is the CPU-time twin of the existing wall-clock gap. I'll add a small helper that returns it as nanoseconds, and keep lastCpu and longestCpu alongside last and longest. I considered replacing the wall-clock measure outright, but keeping both is more useful. A large wall stall with a small busy figure points at contention. Two large figures point at our own code.

Start currently sets last to 0 right after starting the clock, which matches wall time beginning at zero. Thread CPU time does not start at zero; it is whatever the thread has already accumulated. So Start must seed lastCpu with a real sample, or the first tick would report all the processor time the thread had already used as one stretch. longestCpu needs resetting there too. BusyMs can be a const accessor, read after StopMs. This is a Linux/POSIX call, which needs ctime. The benchmark probably only targets such platforms, but that is worth keeping in mind.

The idle measurement and the diagnostics measurement should both reflect a realistic screen. Diagnostics for 1,000 lines feed the Problems list. If that pane is hidden, its model and view updates may be cheap or skipped, and the numbers understate real cost. So before the quiet measurement I'll resize module.Pane() to something reasonable and show it. It then stays visible through the diagnostics run. That needs the ResultsPane header so the pane's type is complete.

The output gets a "  of it working, idle (ms)" row under the idle stall, and a real number for the diagnostics-arriving case in place of the bare goal label. The note about the bare client comparison moves to its own line. Its meaning stays the same: the reference is the time a bare client spends reading that one message.

To validate the change, I'll check three things. The busy figure should never meaningfully exceed the wall-clock stall for the same run. It should be near zero-ish when idle. Running alongside a CPU hog should inflate the stall while leaving the busy figure roughly stable. The diagnostics count row is unchanged, so it still confirms all 1,000 warnings were drawn.